Stripping "<p>" marks from a reply's content gets slow on long text. Each mark erased in place shifts the rest of the string, so around 100 KB of repeated marks costs far too much. The output must stay exactly the same, and one reading should be enough. Tests should cover long inputs and a few edge cases.

At present StripParagraphTags takes the text by value, finds each "<p>", and erases it in place. The search resumes at the same position, so text that the removal brings together, like "<<p>p>>", is not matched again and gives "<p>>". The problem is cost. Every erase moves the whole tail of the string, so a long run of marks takes time quadratic in the length. Keeping the erase loop and just speeding up the search would not help, because the moving is where the time goes. I will build a new string instead. It reserves the input's size, appends each span between marks, and searches again from just past the last mark, then appends whatever remains. The argument becomes a const reference, so the header declaration has to change with it.

Searching only the original text does not change behaviour for marks that removal brings together. Inputs such as "<<p>p>>" and "<p<p>>" still keep the joined "<p>" rather than erasing it. I need to check the expected outputs in the existing tests against this. The new tests should cover "<p<p>>" giving "<p>" and the empty string. They should also run 100 KB inputs: pure marks should come out empty, and marks each followed by a character should leave only the characters.